The day report (`tag`) now opens with the weekday, the way a page of a wall calendar names its day: "Montag, 8. April 2024 · Berlin" rather than "8. April 2024 · Berlin". The command-line tests still expect the bare date. They need to expect the weekday in every output: the text heading, the CSV heading row, and the JSON `titel`. They also need it for every way of naming a place: built-in city, gazetteer place, ambiguous name, and coordinates with a zone. Scripts and users should be able to rely on that first line, so the tests must pin it.

`day_report` builds its heading by taking `std::llround(cal.JD())`, turning it into a weekday index, and putting the German weekday name and a comma in front of `date_heading(cal, true)` before `with_place` adds the place. I am about to guard that prefix. The CLI tests in this file still compare against headings without a weekday, such as "8. April 2024 · Berlin" and "21. Juni 2024 · 33,92° S, 18,42° O". Those expectations no longer describe the report. The window and copy tests elsewhere already expect "Montag, …", "Freitag, …" and "Sonntag, …", so the command line should be held to the same first line.

The guard covers a day the calendar lacks. For such a day an engine fault follows, and a weekday computed from the rounded Julian day could name the wrong day. I compute the civil date of that day number and keep the weekday only when its day and month agree with `cal.Tag()` and `cal.Monat()`. Otherwise the heading falls back to the plain date. I prefer this to dropping the weekday for odd years altogether, because a proleptic date such as 3 March 45 BC is a real day and deserves its "Donnerstag"; the window test for the negative year expects exactly that. Ordinary dates, which is all these CLI tests use, always pass the check. So the guard does not change what they see.

The CSV heading row is the one place where the new text is more than a longer string. The heading now contains a comma after the weekday, so the `bezeichnung` field has to be quoted. The expected row becomes `ueberschrift,"Montag, 8. April 2024 · Berlin",,2024-04-08,,,,,,,,,`. The writer probably already quotes fields with commas, since that is ordinary CSV. Still, the test should state the quoted form outright, so that a reader splitting on commas is known to get the right column count and a regression in quoting shows up at once. The `datum` column stays 2024-04-08, and the `eintrag` rows and the header row of column names keep the expectations they already have. In JSON the comma needs no escaping, so `titel` simply gains the prefix.

The place tests each start their expected output with the heading, so each needs the weekday too. That covers augsburg and MUENCHEN from the built-in list, Landshut from the gazetteer, the ambiguous Geneva with its warning on stderr, Genf, and Bolzano shown as "Bozen (Südtirol)". All of them use 8.4.2024, a Monday. The coordinate case uses 21.6.2024 in Africa/Johannesburg, a Friday. It is worth keeping because it is the one test where the zone is given on the command line, and the weekday should follow the civil date of the place.

Nothing else in these tests moves. The line indices in the text report stay as they are: the Julian date on line 1, day of year on line 2, moon phase on line 19. The gazetteer load counts, the ambiguity message and "Jahreszeit\tWinter" are untouched, since the change only adds a prefix to the first line.

What the tests should pin down is the exact first line in text, the quoted first data row in CSV, and the start of the JSON object, all for 8 April 2024 in Berlin. They should also pin the heading for each place form and for the southern-hemisphere coordinates. Together they make the weekday part of the contract of `tag`, not just a detail of the window.